The table of integer cases in the TextScanner Integers test is hard to read. Entries of different widths are packed four to a row, so the columns don't line up. The table should be regrouped into even, aligned rows so that cases are easy to scan and review. No test behaviour should change.

The `cases` array in the Integers test holds nine entries. Each one gives a text, whether a parse is expected, the value and the cursor stop. Right now they sit in rows of four, four and one. The padding is inconsistent, so the columns drift and long entries like "4294967297" and "-2147483648" stick out. It is awkward to check each expectation against its input. I want three rows of three with aligned columns. That is the kind of layout an automatic formatter produces for this width, so it should stay stable if the file is reformatted later.

The entries and their order stay exactly as they are, including INT32_MIN for "-2147483648", the wrap to 1 for "4294967297", and the failing "-", "--3" and "x1". I only change whitespace and line breaks. The loop over `cases` is untouched. The test should pass exactly as before, and nothing else needs to change.